The text end-to-end tests check printed sheets against the engine's own drawing with their own ink-window machinery. It draws the engine's picture into a sheet-sized window, keeps separate counts for ink "beyond" the reference and for exact mismatches, and repeats work the shared colour-class comparison already does. Blit and other drawing tests now use the shared comparison, and the old ink helpers are going away. The text tests should use that same comparison, treating any non-white pixel as ink and requiring pixel-for-pixel agreement, so that every drawing test judges sheets the same way.

Today each text test builds an `Ink` reference with `EngineInk`. It passes the logical page size, a window in sheet coordinates (`RECTL`, flipped for landscape) and a mapping. It reads the printed picture through `InkOf(pic, win)` and calls `CompareInk`. It then expects `beyond` and `exact` both to be zero and the reference `Count()` to exceed 20000. `TextUnderClipsAsTheEngineDrawsIt` loops over `DrawingSettings()` as `PrintSetting`s and gets a vector of `Compared` from the multi-page `CompareWithEngine`. The header is dropping the whole `Ink` block, and `DrawingSettings` now yields `SheetSetting`s. So all of this has to move onto `ClassDifference`.

The shared `CompareWithEngine` takes an RGB reference from `DrawnByEngine`, the page size and the logical-to-sheet `map`. Two new arguments let it play the old role: an exact flag, which turns off the one-pixel edge allowance, and an ink/paper class, where any channel below 255 counts as ink. The old tests demanded zero exact mismatches, so I pass `true` and `PixelClasses::Ink`. The separate `beyond` count folds into the single `pixels` count, because any misplaced ink is now a differing pixel. That check is at least as strict as before, and `where` still reports the first few offenders.

I don't need a window any more. The `map` lambda already places logical points on the sheet, including the landscape turn to (4927 - y, x), so the `win` rectangles go. For the page-level test I use `InkAgainstEngine`. It prints the pages in the setting, draws the reference at the smaller of the requested size and the page, and returns one `ClassDifference` per page. That replaces the old loop body directly.

The "enough ink" guard must stay. Without it an empty reference and an empty sheet would agree trivially. With `Ink::Count` gone, I add a small local helper that counts pixels of a `DrawnByEngine` picture that are not pure white. It uses the same test as the ink class, `(r & g & b) != 255`, so the guard and the comparison agree on what ink is. The helper reads whole triples only, going on while `i + 2 < size`. It keeps the name `InkOf` in the anonymous namespace, since the old overload is leaving.

One edge case is the turned-text test. It used to draw the engine reference at `kCellWidth + 1000` wide when not 4-up, and only then window it. Now the reference is drawn at exactly `kCellWidth` by `kWinBottom`, which is the compared area. I expect the engine's pixels inside that area not to depend on how wide the surface is. Text cut by its clip near the right edge is exactly what this test exercises, though, so if it fails in the non-4-up case the width is the first thing to check. The identity map stays, because the first 4-up cell keeps logical pixels.

What the tests should pin down: for every case and setting, the engine reference holds more than 20000 ink pixels, and the printed sheet matches it ink for paper with zero differing pixels. For the clip test, every page in every drawing setting reports zero, naming the page on failure. The downloaded-glyph checks after the comparison stay as they are.